The redirect-page code and the About box still carry the opaque name PutProgrammy for the folder where numbered redirect pages are written. Callers now hold the pages folder separately, so the name misleads readers. Parameters and members should say what they hold, with behaviour unchanged.

SaveFileUrl takes PutProgrammy and hands it to redirectPagePath, which appends the number and ".html". It then tries each number below kRedirectPageAttempts until writePage succeeds, and opens that path. The parameter never meant "the program folder" in any way the function relies on. It is just the folder the pages go into, and startup already keeps declare.pagesFolder apart from the help folder. So I rename the parameter to pagesFolder in the declaration, in the definition and in redirectPagePath's comment. The string concatenation stays exactly as it is, and so do the fallback and the event processing.

The same rename goes through frmOprog's constructor and its member, and helpPagePath's parameter becomes helpFolder. The tests only rename their locals, and SaveFileUrlTest still takes ProgramFolder::PutProgrammy as its source. Because no expected string changes, passing tests mean the rename is purely mechanical: page 0 is rewritten on each click, blocked numbers are skipped up to 99, and the address itself is opened once no page can be written.